The block comments in the test picture-making header and in the image-loader tests are wrapped at a short width, much narrower than the code beside them. They read choppily and clash with the long signature lines right next to them. Rewrap them to the project's wider line length, with no change in meaning or behaviour.

The header opens with a comment on how the test pictures are made: through libpng and libjpeg directly for PNG and JPEG, and byte by byte for TGA and GIF. The comment above WriteJ2k describes its components, precision, signedness, origin and step. Both are wrapped at roughly 80 columns. The code around them, such as the WriteJ2k signature, runs well past that, so the comments look cramped by comparison. The comment above the JpegKindsDecodeToTheirSamples test is wrapped the same narrow way.

I will only reflow the text. Every word and clause stays as it is, so each comment says exactly what it said before, just in fewer, longer lines that still fit within the width the code already uses. Rewording anything while I am here would blur a pure formatting change, so I won't. No code or test logic changes. The only check is that everything still builds and the tests behave as before. Other narrow comments in the project probably deserve the same pass, but that can be done separately.